The test helper that runs the hint tool against the live game window leaves the tool's persisted cache to land in the user's own cache directory. Hints asked in sequence therefore do not share a cache of their own the way a player's hints would. The suit spelling in its output is left to the tool's default. We also need a way to run the same tool on a saved PNG screenshot from the game's directory, using the same cache. That way a test can check that a picture of the window gives the same hint as the window itself.

Today pedeDica changes into PACIENCIA_DIR_JOGO, sets DISPLAY and runs FERRAMENTA_RESOLVE with --janela plus the caller's options, sending stderr to a temporary file. Nothing redirects XDG_CACHE_HOME, so whatever the tool keeps between hints goes to the real user's cache. That couples the tests to the machine, and it can pollute the user's state. The suits are printed in whatever form the tool defaults to, while the tests that parse the hint want the card words as lanceParaOJogador gives them with Naipes::SINAIS.

I'll give the test program one cache folder for its whole life: a function-local static PastaTemporaria, returned by path. Then consecutive hints share it as a player's would, and no test reaches outside. A fresh folder per call would break the continuity that DicaAposDicaAteVencer now checks: the remaining count must shrink hint by hint and no table may come twice. A fixture member would tie the cache to one test, whereas a static is simple and lives across the run. The Windows-side helper probably wants the same treatment with its own static folder.

I'll add pedeDicaDaImagem, built the same way. It uses --imagem on a quoted file path, the same cache, --naipes sinais and a separate errors file, and it returns the same Resposta. Both commands pass --naipes sinais before the caller's options, which then follow it. A test should save the window's picture as PNG and compare the two outputs with the trailing "nodes: " line stripped, both with nothing chosen and with a card chosen.